When a fetch returns a whole response with a signature, it is remembered as a recent answer even if the body was never stored. A refusal page that looks the same for two different files then appears to be one repeated body. Only bodies actually received and committed to the sink should count as repeated file contents.

Right now, in CurlTask::completed, a signed response goes into context_.recentAnswers whenever it is whole, the copy does not stand, and signed_ is set. That check runs before the outcome is decided. So a response still gets recorded when the transfer was stopped for lack of room, or when sink_.complete() fails. I'm not sure what "whole" covers for error statuses. If it can be true for a refusal or error page, then identical pages served for two different paths would also register as a repeated answer.

The fix is to compute the outcome first and record the answer only when it is FetchOutcome::Received. I prefer this over adding more conditions to the old check, because Received already combines every requirement: whole, copy not standing, no NoRoom stop, and a successful sink completion. The 256-entry cap with pop_front stays as it is. A test should check that a SinkFailed or HttpError response with a signature leaves recentAnswers unchanged, and that a Received response still adds its path and signature.